The million-channel hostile test writes only 2048 spectrum rows, so it would still pass if every short row cost a scan over all channels. The test should also use a million rows, so that quadratic row handling runs for hours and shows up as a failure.

Today millionChannelLines calls writeManyChannelLines with only the channel count. The helper then always writes a fixed 2048-row spectrum: two rows inside the 100 to 200 window and the rest as short five-field rows. A reader that checks a row against all n windows before seeing the row is too short for 2n+1 fields costs about 2048 × a million. That is slow but still finishes, so the test does not catch the quadratic case. I want the spectrum reader to drop a too-short row on its length alone, before any window search. To hold that in place, the test needs as many rows as channels, so any per-row pass over the channels becomes a trillion steps.

I am adding a rows parameter to writeManyChannelLines and passing channels for both arguments. With a million rows the text is nearly twenty megabytes, so the helper should write it in chunks once the buffer passes about a megabyte instead of building it all in memory. Every row is still too short, so the expected point stays the same: I0 250, every ICR 52.5, zero counts. I will reword the comment so it states the million rows and the hours-versus-seconds stakes. Any other callers of the helper need a look, because they must now pass a row count.